Several threads can hold the shared lock on one database at once, but nothing checks that concurrent readers still see consistent data while a writer commits between them. This matters most when commits grow the file or the object index underneath. The cursor hooks in the database header are plain static function pointers, yet the first cursor on any thread may set them, so concurrent use races on them. Readers sharing the lock should each see every commit made before they locked, whole, and the hooks should be safe to set from any thread.

Today cursorHook and changeHook are static inline plain function pointers. The header comment says the cursors set them, and in practice the first cursor created sets them, on whichever thread that is. Other threads, for example readers inside updateCursors, may read the pointer at the same moment, which is a data race. Making both hooks std::atomic of the same function-pointer type (and including <atomic>) fixes that without changing how they are called. A mutex is not worth it: the hook is written once and read often. I need to check every place that assigns or calls the hooks, since an atomic loads implicitly but may need an explicit load in some expressions.

The existing thread tests cover a single reader waiting on a writer. I want three readers that sit in the shared lock together while one writer does 40 commits. Each commit stores one marked record and 300 small filler records. Every tenth marked record is 600000 bytes so the file grows, and the fillers grow the object index. A reader reads the published seed and oid, then takes dbSharedLock. It compares the record only if the seed has not changed since, so the record is known to be committed before the lock was taken. A failed beginTransaction counts as a mismatch.

Readers keep looping until the writer is done and at least 10 reads have happened in total, so the comparison runs at least ten times. The test expects no mismatches and an index size of at least dbFirstUserId plus commits times 301.